When an RTF document has a heading paragraph, such as a large, bold, coloured title, followed directly by a numbered or bulleted list, the imported list markers ("1.", "2.") come out looking like the heading: large, bold and in the heading's colour. The item text underneath looks normal. Each list marker should match the look of its own item's text, not the paragraph before it. Lists that follow titles are very common in imported documents, so this is clearly visible in ordinary use.

Qt draws a list marker in the block's char format, not in the format of the text inside the block. In DocumentBuilder::flush the pending text goes in through m_cursor.insertText with m_pendingFormat. That sets the format of the run only, and the block keeps whatever char format it got when it was created. A new block created from the cursor takes on the char format the previous paragraph ended in. After a heading, that is the bold, large, coloured format, so "1." picks up the heading style while "Primo" looks right.

The fix that fits best sits in flush, where the first text of a block is about to go in. If the cursor is at the block start, I set the block char format to m_pendingFormat before inserting the text. That way the block, and therefore its marker, matches its own first run. Resetting the format when the paragraph is created would mean guessing a format before any text is known. Using the first run matches how a reader sees the item. Tables are the exception. There the block char format probably holds the cell's shading, and overwriting it would lose that, so I skip the step when m_table is set. The table tests should still pass to confirm this.

The test should build a coloured, bold, fs32 heading followed by two old-style \pn numbered items. For each item it should check that the block is in a list and that its block char format is not bold. The marker's point size should equal the item text's size and be smaller than the heading's. Its foreground should match the text and differ from the heading's colour. It should also check that the heading itself is still bold.